A dictionary file is read whole with no limit on its size. It is also read even when the path is not a plain file. Saving can also write a dictionary far larger than any sane reader should accept. Reads should refuse oversized or non-regular files. Saves should refuse anything too big to be read back. The error should name the file.

Today readDictionary passes the path to readFile and then parses whatever comes back, so a huge file, or a path that leads somewhere odd, is taken in whole. I mean to read it with readRegularFile and a cap, kMostDictionaryFileBytes. The pasteboard reader is getting the same treatment with its own cap. For that to mean anything, writeDictionaryFile must not produce what the reader would reject. So after toPropertyList I check the text's size against the same constant and fail with EFBIG in the file error domain. That check sits before createDirectories, so nothing on disk changes.

The message quotes the path through pathText, as the file errors now do, and keeps the full path under "path". The comparison is strictly greater, so text of exactly the cap is saved. A test should pin that boundary, the refusal one byte over, and a read of an oversized or non-regular file failing.